Nothing stops the page from starting a second install of Tovarine Brell while one is already running. This can happen through a double click or through a page reloaded mid-install that no longer knows an install is underway. Two installs at once download to the same file and run two installers into one folder. A call that arrives while an install runs should be refused at once with a clear message. Once the running install has answered, the next call should work normally.

Today start_install_brell reads "root" and launches install_brell on the async runtime for every call. install_brell gets the release source, settles the root (a new root counts only for a first install), and runs engine::install_latest. Nothing in the process records that an install is already in flight, so a second call runs the whole flow in parallel with the first. Page state can't guard against this either, because a reloaded page has lost it.

I'll add a process-wide flag behind a small move-only guard, InstallClaim. Its static take() returns none if the flag is already set. start_install_brell takes the claim on the main thread when the call arrives. If that fails, it answers at once with install_running_text. Otherwise it moves the claim into install_brell. The claim has to be released just before the responder answers, not when the coroutine frame is destroyed. Otherwise a page that starts the next install from the answer could still hit the refusal. The destructor still releases as a fallback if the task ends some other way. Move construction transfers ownership, and copy and move assignment are deleted so the flag can't be released twice. To keep install_brell readable, I'll pull the root handling and install flow into a helper that returns a Result, so install_brell only has to release and then answer.

The test starts a slow install without waiting for its answer, which needs start_call and answer_of in the command test support. While it runs, two more calls are made: one with a different root and one with a null root. Both must be refused, and the other root's folder must not be created. After the first answers, the saved root must be the first one, and a following install must succeed.